The message boxes the shell shows only the fixed text for each message number. Some messages should also carry details that depend on the running application's current state, so users can tell what the message refers to without guessing.

Today main builds the Application, then a QMessageBoxSink with only shell.language(), and every ShowMessage call turns a number into text from the language tables. The sink has no view of the application's state, so a message can't say anything about the specific situation. I want the detail text to live next to the shell, in its own place, and not be hard-coded into the sink. So I'm giving the sink a source it asks for a detail by message number, wired in main with a lambda that captures shell by reference. Handing the whole Application to the sink would tie the GUI sink to it, and the tests that record message numbers through a fake sink would have to change. A callback keeps the sink independent.

The lambda captures shell by reference. shell is declared before messages in the same scope, so it outlives the sink. I set the source before readSettings, which means even the no-settings-file message asks for a detail while settings are still empty. The detail function probably needs to return nothing useful there and handle that cleanly. Tests should check that the sink passes the right number to the source, that an empty detail leaves the box with just its plain text, and that the detail function is correct for each number that has one.